The main window decides on its own whether the configured resolution is usable, while start-up replacement of bad sizes applies the same limits through separate code. The two can drift apart, leaving a window sized from a resolution that start-up treats differently. There should be one rule for a usable width and height, checked at every edge.

Right now `MainWindowOptions` casts the device size to floats and repeats the range test inline: width at least `kMinResWidth`, height at least `kMinResHeight`, each side at most `kMaxResSide`. `SideProblem` tests the same bounds again, one branch at a time, when it builds the message for `ReplaceUnusableSizes`. Both happen to agree today, NaN included, since every comparison with NaN is false. But nothing ties them together, so a change to one bound or comparison would quietly split them. I want one per-side predicate in this file that `SideProblem` uses as its early "no problem" exit, and a public `UsableSize` built from it for the window. The unread-text branch in `SideProblem` stays as it is. After the new early return, only three failure cases are left. The NaN check still comes first, so a NaN side still gets "is not a number" rather than a bound message. The final "is above" line needs no condition of its own. `UsableSize` needs a declaration next to the constants in the header. The window code then calls it instead of its inline test.

The test should check that `UsableSize` is true exactly when `ReplaceUnusableSizes` replaces nothing. It should cover each side on both sides of each bound (63/64, 47/48, 16384/16385), plus NaN in either side, zero, and a negative width. `MaxTexSize` should be set to a value that is probably not replaced, so that only the resolution decides the result.